The Tip of the Day dialog cannot be translated. Its title, the "Did you know..." heading, the "Show tips at startup" check box, the "Next Tip" button and every tip text are fixed English strings. Qt's translation tools never pick them up, so a localized build still shows this dialog entirely in English. The rest of the interface is being made translatable at the same time, so this dialog would stand out. All user-visible text in the dialog should be extractable and shown in the user's language when a translation is loaded. Settings keys and object names stay as they are.

Right now CTipOfTheDay builds all its visible text from QStringLiteral. That covers the static list returned by Tips(), the window title, the bold heading label, the startup check box and the "&Next Tip" button. A QStringLiteral is never seen by lupdate and never goes through a translator at runtime, so nothing in this dialog can be localized.

The fix is to wrap each visible string in tr(). CTipOfTheDay derives from QDialog, so tr() is available and uses the class as its context. Tips() is a static member function, so it can call the class's static tr() as well. I keep QStringLiteral for the things that are not user text: the object name "TipOfTheDay" and the settings key constants such as kNextKey. Translating those would break widget lookup and make the stored settings depend on the language.

One thing to watch is that tips is a function-local static. It is filled the first time Tips() runs, and the translations in effect at that moment are frozen for the rest of the session. That is fine if translators are installed before any dialog opens, and they probably are, but I should check where the translator gets installed. I'll also make sure the QT_TR_NOOP deferred style used for the print dialog's arrays isn't needed here: these are direct tr() calls on literals, and lupdate handles that fine. Adjacent string literals are joined at compile time, so each tip reaches lupdate and tr() as one source string.

The source texts mention menu paths such as "View > Show/Hide Grid" and "Edit > Set as Background Image". Those menus are now translated under the "WindowMenus" context, so translators need to keep the two in step. That is a translation-file concern, not a code change. The heading keeps its <b> markup inside the translatable string, so translators will see and must keep the HTML. The mnemonics in "&Show tips at startup" and "&Next Tip" stay in the source strings, and translators choose their own.

For tests, I want to pin down that with no translator loaded, the dialog shows exactly the same English as before: title, heading, check box, button, and the tip list contents and order. I also want to show that installing a QTranslator with entries in the CTipOfTheDay context changes the window title and button text. The same test should confirm that the object name and the stored next-tip index are unchanged.